Image operations such as converting to 24 bits, fitting to a palette, running palette requests and mixing report their outcome as a pointer to the display bitmap, with null doubling as "nothing happened". A caller cannot tell a refusal, such as having no picture, apart from a no-op, and it has to juggle pointers that should always be the image's own display bitmap anyway. Operations should report plainly whether they changed the picture or were refused, and why. The view should then always show the image's current bitmap.

Today the lambda in onTo24Bit returns a const DisplayBitmap pointer: nullptr when the document has no bitmap, otherwise whatever image.fromBitmap returns. onFitPalette treats a non-null return from fitToPalette as "changed" and stores that pointer in document()->bitmap. onPaletteRequest keeps a local `shown` that stays null if runPaletteRequest throws bad_alloc, and it falls back to image.displayBitmap.get(). The mix tests already assert that the returned pointer equals img.displayBitmap.get(). So the pointer carries nothing beyond "did it change", and null cannot carry a reason.

The operations will return qel::OpResult instead. There is OpResult::changed(), and OpResult::refused(reason) with a code such as qel::kNoPicture. Callers check isChanged() or status. Wherever the view needs the bitmap, it reads image.displayBitmap.get() directly. I could have kept the pointer and added an out-parameter, as mixBytes does with MixStatus, but a single result type is clearer and runImageCommand can use it consistently. runImageCommand's lambda contract changes too, so that helper, and probably every other runImageCommand caller, needs a look. fromBitmap, fitToPalette, runPaletteRequest, mixBytes and mixFile all change their return types.

In onPaletteRequest the local pointer goes away. After a request, or after a bad_alloc, the document shows image.displayBitmap.get() as before. I still need to confirm that a failed request leaves displayBitmap valid. Tests should pin down that a mix reports Changed exactly when the status is MixStatus::Mixed, that mixFile on a real file reports OpStatus::Changed, and that converting with no picture is refused rather than silently ignored.